The session status the QML views read is still a raw string such as "needsAttention" or "completed". QML matches on these strings, and a typo or a renamed case fails silently, falling back to unknown. Status should instead reach QML as a typed enum that covers every session status, stale included. The overview render tests need to check that typed value rather than the string.

At present `SessionDetail::recompute` stores `status_` as `qtext(rawValue(row->shownStatus))` and clears it to an empty string when no row is selected. `statusSymbol` and `statusName` take a QString and parse it back with `enumFromRaw`, falling back to unknown. So the detail view's `status` property is a string, and the overview tests compare it against "needsAttention" and "completed". I'm adding a Q_ENUM `Sessions::Status` to `Sessions`, beside the existing `Filter`, and backing it with a `QmlEnumTable` checked by `pairsAllCases`, so the compiler catches a missing case. This follows the pattern the status filter already uses, which is better than keeping strings with a hand-written switch. Converting back gives unknown for a number that matches no case. With no row, the property becomes `Status::Unknown` instead of empty. The effect status of an event had "no colour" encoded as an empty string. It needs a separate flag, `effectColoured`, because Unknown is itself a real colour.

In these overview tests, the `detailStatus` item's `status` property now arrives as an int. The expectations should read it with `toInt()` and compare against `static_cast<int>(Sessions::Status::NeedsAttention)` and `Completed`. The pass-render test changes the same way. A list-model test should also check that the typed roles round-trip for every status.